The fork test helper misses things a caller needs. It inherits every descriptor the test program leaves open, including the files of the test program's own embedded engine. When the helper checks which database files its engine keeps open, it also sees those, so a forked child can be judged wrongly. A relative DATABASE is resolved against whatever directory the helper happened to start in. And fork-embedded only checks the children's three rows, not rows main committed before forking. The helper should see only its own files, honour a working directory given through KES_WORKING_DIRECTORY, and check main's committed rows too.

Today main in the helper checks its arguments, dlopens KES_DRIVER_LIBRARY, reads the mode and opens the optional log. Whatever descriptors the parent test program passed down stay open. The engine library decides whether a forked child may attach by walking /proc/self/fd and asking HoldsDatabase of each entry. Under a test runner that has its own engine open, that walk finds the runner's database files. The child is then refused for a reason that has nothing to do with the helper. The fix belongs in the helper, right after its argument check: close everything from descriptor 3 upward with close_range(3, ~0U, 0). That keeps stdin, stdout and stderr, and it runs before dlopen, so nothing the driver opens is lost. Marking the inherited files close-on-exec in the runner would also work, but only for runners I control. Closing them in the helper covers any caller. close_range needs a recent kernel and C library, which I should probably confirm the build targets provide.

Relative names: the test program wants to pass a short DATABASE and have it found in a folder it chooses. The helper therefore chdirs to KES_WORKING_DIRECTORY when that is set. If the chdir fails it prints the error with perror and exits with 2, the same code as a usage error, because a wrong directory is a caller mistake. The chdir comes after dlopen, so the library is still looked up as it is today. It comes before the log is opened, so a relative LOG path is now also resolved in that folder. That seems acceptable, but the callers should probably be checked for it. When the variable is unset nothing changes.

The fork-embedded mode today has main connect, run QueryT, fork one child that must be refused, close, then fork three children that each insert one row. The final check is that C holds 3 rows. That never checks whether work main commits before the fork survives everything that follows. So main now commits 20 rows, ids 101 through 120, each in its own transaction, before the first fork. I pick ids well away from the children's, which are probably small. The final count becomes 23, and the message reads "C holds %d rows instead of main's 20 and the children's 3", so a failure shows which part is missing. The mode description in the header comment has to say the same, and the header should also say how a relative DATABASE is found.

To avoid writing the insert twice, I move the insert-and-commit part of InsertsEmbeddedInChild into a function InsertCommitted(connection, id). It builds the INSERT, runs it through BeginAndRun and commits with DBXConnection_Commit. The child function keeps its connect and close around the call. Main's loop reuses the same function on its keeper connection.

Edge cases: a child that inherits main's engine state must still be refused, so the 20 commits before the fork make the refusal check harder, not easier. The reader connection at the end opens after every child has exited, so the count covers all 23 rows.

The test should pin down that fork-embedded passes with exactly 23 rows when run under a runner that has its own engine files open. It should also check that a relative DATABASE works with KES_WORKING_DIRECTORY set, and that a bad directory exits with 2.